The fuzz seed generator still does its own byte shuffling and block-type arithmetic, while the rest of the project is moving to shared little-endian helpers and a yes/no "sorted" flag for the order-0 coder. Once the order-0 block encoder stops taking a raw block-type byte, the generator either will not build or will encode with the wrong meaning. I want it to write its little-endian fields through the shared byte-order code and to drive the order-0 coder with a plain sorted/unsorted choice, so its seeds stay valid inputs for the order-0 fuzz target.

Right now this generator has a file-local put_le that loops over shifts. It is defined below code_data, so code_data's call-rel32 case builds its four target bytes with a separate hand-written shift loop. The order0_seeds function loops over two magic values, 0x20 and 0x31. From each it derives a block type of 0x40 or 0x50 ORed with t >> 4, passes that byte to order0_encode_block, and writes t itself as the first parameter byte. The coder only ever looked at the high nibble being 4 to decide whether to run the sort transform. Now order0_encode_block takes a bool sorted, so the block-type computation has nothing left to do, and the byte it produces would just convert to true.

My plan is to loop over sorted in {true, false} and pass it straight through. I'll write one parameter byte, 0 for sorted and 1 for unsorted, in place of the old 0x20 or 0x31. The order-0 fuzz harness probably now reads that byte as a flag, but I still need to check how it interprets it, because the seeds only help if the byte selects the mode the data was actually encoded with. The two 2-byte half lengths after it stay as they are. n is capped at 8000, so n / 2 and n - n / 2 fit in two bytes. The encoding still runs as two blocks, one after the other, followed by a single flush.

For put_le, I'd rather keep the little helper than call the shared store function at every site, since callers want 2-byte and 4-byte fields appended to a vector. I'll have it fill a 4-byte buffer through the shared little-endian store and append the first `bytes` bytes. That only makes sense for 1 to 4 bytes, which covers every use here. I'll also move it to the top of the anonymous namespace so code_data can use it too, which removes the duplicate shift loop. The include for the byte-order header has to come along with it.

The output should stay identical for the code samples, since the target bytes come out the same least-significant first. A check should pin down that order0 seeds decode with the harness, in both sorted and unsorted form, and that the call-rel32 bytes are unchanged.